Repainting the table background is slower than it should be. The cell frames, suit outlines and logo are small antialiased fills, and Qt's raster engine hands such fills to worker threads, which costs more to start and wake than the fills themselves. The background should paint without that overhead and look exactly as it does now.

Today PaintBackground draws the frames in one go: PaintFrames runs on the antialiased painter over the whole area. Qt's raster engine decides by the number of spans in a fill whether to share it out among worker threads. For a handful of rounded rects, suit paths and the logo, waking those threads costs more than the painting. If I cut the area into bands of a few device rows and clip each call to its band, no fill has enough spans to go threaded. So I want a header helper that takes the logical area and the dpr, floors the top row and ceils the bottom row, and calls the painter once per band inside save/restore. I would keep it generic rather than folding banding into PaintFrames, because it is a painting concern and should stay testable.

The table also needs its frames' bounds, so I would factor LogoRect out of PaintFrames and add FramesBounds, padded for the antialiased edges. The edge cases are fractional dpr and an area whose top falls inside a band. A test should compare banded output with a single call at 1, 1.25 and 2. A gradient may round a level by a step or two, so the test should allow that and a small share of differing pixels. It should also check that the number of calls equals the covered rows divided into bands, rounded up.